Save and Generate Bagua Chart decide whether rooms overlap from a flag that only a room's drop sets. That flag goes stale: Add Room, Open, Delete Room and a new visit leave it as it was. The drop's edge-sample test also misses a room lying exactly on its twin and a large room dropped over a small one. Save's entrance check has a similar gap, since it looks at one entrance position, so a plan opened twice can hide an entrance that lies outside. Both commands should judge the rooms and entrances actually on the plan as it stands.

Today the drop of a room runs `overlapStep`, which asks `elementHits` whether samples of the dropped room's edges fall inside another element, and stores the answer in `RoomsOverlap` on the module. Save refuses with "You cannot overlap rooms" when that flag is set, and the existing window test reaches that refusal only by setting the flag by hand. `elementHits` answers false for "same place and size" and for "covering A entirely", because every sample lies on an edge or outside A. Anything that changes the plan without a drop, such as Add Room at a corner, Open, Delete Room or a fresh visit, leaves the flag stale in one direction or the other.

I don't want to change `elementHits`. Its hit column pins how a drop is reported, including the quirks of the fourth sample, and the step tests depend on it. I'd rather add a separate predicate for whether two rooms' insides meet, meaning their areas share more than an edge. Touching a right edge, a bottom edge or just a corner must not count. Equal rooms, a room covering another and a room inside another must count. Rooms that merely sit left of A but whose fourth sample lands inside must not count. The predicate has to be symmetric, so the tests check both argument orders. Anything without area, or that is no room, meets nothing: a door with empty text, a main or back entrance even with both sizes above zero, and a retired or deleted room of zero width or height. Entrance names compare exactly, so "main entrance" in lower case is an ordinary room.

On top of that predicate, a whole-plan check looks at all rooms, and both Save and Generate Bagua Chart call it in place of reading the flag. A plain look at every pair is quadratic. Since there is already a plan index for drops, the check should go through it. That brings bucket cases to cover: rooms piled into one bucket at its edge far right of the grid, a room too large for the buckets, and many rooms that only touch. The index test should move rooms randomly onto a neighbour's place, half over it, against its side or anywhere, and compare each result with an all-pairs reference.

`entranceInsideTest` currently takes an index and checks only that element, failing when the index is outside the plan. A plan opened twice holds two main entrances, so either one can be the one that slips through. I'll drop the index and require every element bearing the entrance text to lie inside some element that does not bear it. With no entrance on the plan the test passes. An entrance point placed inside no retired element's spot fails. Callers in the window code will need updating to the new signature.

For the drop step, an entrance with real size should be skipped just as a door is. It must not be tested and must leave the flag alone. Its own press step also has to clear `EntranceOrDoorGrabbed`, so the per-step assertion should cover every element from 4 up.

The window tests should show Save refusing because a room added over the hall, with no drag, overlaps it. Since that row adds a room, the element count checked afterwards has to be captured per row rather than fixed at 4. They should also cover the plan opened twice, and a refused drop followed by Delete Room or by a new visit that opens a sound plan, which must now pass.